Two gaps in how the server reads requests. A chunked request body with malformed framing reaches the HTTP library unchecked, and the server has no clean way to report that failure to the client. The Host check also reads the library's copy of the field, which has "%XX" decoded, so it does not judge what the client actually sent. Broken chunk framing should be refused with a 400 before the library sees the bad byte, and the Host check should use the field exactly as written.

Today the header declares per-connection queries such as body_over_cap and head_refusal. The stream's end_head takes only a refuse-body flag, so once the head is read the stream knows whether a body may follow but not how it is framed. Chunked bytes pass straight to the library. The guard in the other file checks Host from req.get_header_value, which gives the decoded value, and it asks head_refusal only after the Host check. A second Host therefore gets a 421, not the head's own refusal, whenever the first Host is not allowed. I would probably also want to confirm that `head.host` carries exactly the raw line's value.

I plan to pass the whole framing into end_head, and to run a chunk scanner (ChunkedBodyScanner, which I include here) over each buffer before it is copied out. On the first bad byte the read fails and the connection gets flagged both chunks_broken and close_after_answer. Checking in the stream, rather than after the library parses, means the library never reads a chunk size or chunk end that HTTP/1.1 forbids. I would add chunks_broken() and host_field() as static queries, move the refusal ahead of the Host check, and answer 400 with Connection: close. The fuzzer should check that no admitted request is chunks_broken, and that the scanner stops at the same byte whether it is fed bytes one at a time or in pieces.